The helper functions in the store's schema code, the ones in the anonymous namespace that read schema resources, parse the SQL scripts and add missing columns, use lowerCamelCase names. The public functions next to them, CreateRegistrySchema, CreateProjectSchema and SeedTemplate, use UpperCamelCase. A reader can't tell from a name whether a function follows the house style or is a leftover. I want every free function in the file named in UpperCamelCase, matching the rest of the project, with no change in behaviour. The same clean-up is happening in the neighbouring modules, and this file should match them.

This file has two kinds of free functions. The public entry points are CreateRegistrySchema, CreateProjectSchema and SeedTemplate, and they are already UpperCamelCase. The file-local helpers in the anonymous namespace are all lowerCamelCase: resourceText, stripComments, parseTable, parseScript, existingColumns, addMissingColumns and applyScript. The helpers form a small pipeline. The script text is read from a Qt resource under the schema prefix and comment lines are stripped. The text is split on semicolons and sorted into table statements and other statements. The table statements run first, then any columns an older file lacks are appended, then the indexes run, and the schema version is set. Nothing in that pipeline is wrong. Only the naming is inconsistent.

The inconsistency matters because the project's convention is UpperCamelCase for free functions. The neighbouring modules, the bidder-field editing, the project deletion and code renumbering, the project registry, are being moved to that style at the same time. Leaving this file half-converted would keep the mismatch in the one place that sets up every database.

I could rename only the helpers that clash with the public functions visually, or leave internal helpers alone because they never escape the translation unit. Neither fits the goal. The point is one rule that needs no exceptions, and the neighbouring files rename their anonymous-namespace helpers too, so I rename all seven here. The SchemaScript and TableDefinition struct names are already UpperCamelCase and stay as they are. Member functions on Database, such as query, executeScript and setSchemaVersion, are a separate convention, and I leave them alone.

Because every renamed function sits in an anonymous namespace, no other translation unit can reference them, so nothing outside this file needs an edit. Inside the file I have to catch every call site. parseScript calls stripComments and parseTable. addMissingColumns calls existingColumns. applyScript calls parseScript, resourceText and addMissingColumns. The two Create functions call applyScript, and SeedTemplate calls resourceText. Any site I miss fails to compile rather than misbehaving, which makes the rename low-risk. One thing to watch is whether a new name shadows or collides with something already visible in the bidreview::store namespace. A name like ParseScript is probably unique, but I check with a build. The other files use distinct names such as TrimmedInput, not Trimmed, which is probably to avoid such clashes, and none of my new names look generic enough to need that.

The bodies stay the same, including the order of work inside applyScript: tables, then missing columns, then other statements, all inside one Transaction. So behaviour is unchanged, as are the resource names registry.sql, project.sql and template_seed.sql and the version constants passed in.

No new test is needed for a pure rename. The existing tests around schema creation should keep passing: a fresh registry and project database get their tables, indexes and schema version, and an older project file gains its missing columns while keeping its rows. A clean build that compiles every call site is the real check here.